When the converter creates its output folder, and maybe folders above it, the end-of-run flush only covers the output folder downward. A crash could then lose the newly made parent entries. The run's log should also start fresh once the run is accepted, not stay appended to an earlier log.

Today, at the end of `CreateFastq::run`, `PartialFiles::sync_folders` gets `output` alone. It flushes the folders holding renamed files, but the mkdir in `validate_parameters` may have created several missing folders on the way to `output`. Those entries live in parents that are never flushed, so after a crash the whole output folder could be missing even though the run said it was written. I will make the flush start at `sync_top`, which is the nearest folder that existed before the mkdir. When that is empty I fall back to `output`. I also pass `output_file_system_fd()`, taken from the lock file, so that a folder the run can write but not read can still be flushed through its file system. The lock may be absent, in which case it is -1.

The log should only be rewritten after the run is accepted. In `convert_run`, after the lanes are set up and `check_open_files` passes, I call `log->start_anew()`, the way the other converter does once setup succeeds. Up to that point, a refused run only appends to the earlier log.

Tests should cover an output path with missing parents, checking that the flush begins at the standing ancestor. They should also check that a refused run leaves the previous log intact.